When TARN_BACKPLANE_CONFIG points at something that is not an ordinary file, configuration loading misbehaves. A FIFO makes the process wait indefinitely for a writer before any program can start. A directory opens and then fails with a vague "cannot read". Both should be refused straight away with a clear "not a regular file" message and an empty backplane, like any other bad file. The reason a file was refused should also stay attached to the resulting configuration, so it can be reported later and not only printed once. The tests should cover both cases.

Right now load_config_file opens the path with O_RDONLY | O_CLOEXEC and starts reading. For a FIFO, that open blocks until some other process opens the write end, so a program can hang before it has a backplane. A directory does open, the read then fails, and the user gets "cannot read", which says nothing about the real mistake. The tests only check the directory case, and they compare the result with Config::empty_backplane() using plain equality.

My plan is to open with O_NONBLOCK, fstat the descriptor, and reject anything where S_ISREG is false, returning "not a regular file". I considered using O_NONBLOCK alone, but a FIFO with no writer would then read as empty text and parse into a valid, empty configuration with no diagnostic at all. Checking the file type covers both the FIFO and the directory with one message. Doing the check with fstat on the open descriptor, not stat on the path, means the check applies to the same object that gets read.

Config also gains a problem string. config_from_environment fills it with the printable path, ": ", and the error from load_config_file, and it prints that same text after the "TarnSDK_CE: " prefix. The process-level host code uses this text to report problems later, for example only from the program that started the service. Because of this, a refused config probably no longer compares equal to empty_backplane(), since its problem field is set. The tests therefore need a separate check that means "holds nothing": no buses, and slots equal to those of the empty backplane.

The tests should pin down four things. First, a file with a bad third line yields nothing from its earlier good lines. Second, its problem reads path + ": line 3: slot number must be 1..7", and diagnostics equals the prefix, that problem, and one newline. Third, a missing file still reports "cannot open". Fourth, both a directory and a FIFO report "not a regular file" and return immediately. The FIFO goes under TempDir with the pid in its name so parallel runs don't collide. I should ASSERT that mkfifo succeeds, and remove the FIFO afterwards. If the open blocked, this test would hang, which makes it a real regression check.